When a public object is made private, it keeps its public-range id but moves into the private area. A process that cannot read the private area, because it is logged out or belongs to another shared state, can then give that same id to a new public object. New public ids must never collide with such a moved object.

At present, `Place` bumps `record->writeSerial` as a plain 32-bit counter and records nothing about the ids that private blocks carry. A process that is not logged in picks the next public id from the public blocks it can see, so it never learns about an id that went private. I want the information record to carry a high-water mark. In `Place`, when a private block's id (read with `GetObjIdFromBlock`) is nonzero, at most 0x8000 and above the current `movedIdMark`, I raise the mark. `AssignObjectHandle` then treats the mark as a floor for public ids.

The record has three spare bytes, and `writeSerial` shrinks to three bytes, wrapping little-endian. I increment it byte by byte with carry. The mark is only ever raised, never lowered, which keeps the check cheap; the cost is that some ids go unused.

Older tokens leave these bytes at zero, and zero means "no mark". Still, I should check whether a token could hold an old 32-bit serial large enough to reach byte 110.

Tests should pin down two things. First, after a public object becomes private, a new public object created by a logged-out process gets an id above the moved one. Second, the serial wraps from 0xFFFFFF to zero.